Appending an empty name to a NameList still computes an offset by subtracting the found_ buffer's start from the view's data pointer. For an empty view that pointer may be null or point elsewhere, so the arithmetic is undefined and sanitizers can flag it. Empty names should be stored cleanly, and name lookup should be simpler.

Right now appendFound computes `at` from `name.data() - found_.constData()` before it checks whether the name is empty. The result is only thrown away afterwards: the assert lets empty names through, and the span stores 0 for them. But the subtraction itself is the problem. An empty QByteArrayView can carry a null or unrelated data pointer, and taking the difference of pointers that do not belong to the same buffer is undefined behaviour. So I will return early for empty names, pushing a Span with offset 0 and length 0. That lets the assert and the offset computation assume a real slice of found_, and the assert becomes strict instead of carrying an empty-name exception.

In indexOf, the manual length check plus std::memcmp does the same job as comparing the QByteArrayView to the QByteArray with ==. It may also hand memcmp a null pointer when an entry is empty. Using == lets Qt handle that case and lets me drop <cstring>.

A test should append an empty name and confirm that indexOf(""), toStringList and non-empty neighbours all still behave correctly, ideally under a sanitizer.